Each poll tick that needs a fresh count of display server clients sends its query and then waits, for up to the short receive timeout, for the answer. That round trip shows up in every tick of the window's gauges, even though the count hardly changes between ticks. A tick should normally read an answer that is already waiting and not wait on the server. It should wait only when no query is on the way, such as the first call or after a long pause. Slow and lost servers should be handled as they are today.

Today `Clients()` reuses a count younger than `Fresh`. Otherwise it opens the connection if needed (at most once per `Retry`) and sends a query unless one is already pending. Then it calls `Receive(Wait, clients)`. So every stale call puts a send and a blocking receive on the poll tick. A `Pending` reply returns the previous count until `GiveUp` passes, and then the connection is dropped. The cost is structural: the query for this tick is asked at this tick.

My fix is to ask ahead. Right after a `Ready` reply, I send the next query at once, so by the next tick its answer is already waiting and `Receive` returns without waiting. The price is that a tick shows the count as of the tick before. For a gauge sampled every half second that is acceptable. If that ahead-send fails, I leave `pending_` false, and the normal send path at the next call finds the problem. I also set `lastAt_` from `now` and stop reading the clock a second time.

The catch is a pause. If the poll timer stops for seconds, the query sent ahead would describe the past. So when a pending query is older than a new `Recent` limit (a second), I read it off with a zero wait and discard it, then send a fresh one and wait briefly as on the first call. If that old read is not `Ready`, it must take the same path as any unanswered reply. I pull the slow-or-lost logic into an `Unanswered` helper, so the stale read and the main receive share it: return the last count while `Pending` and younger than `GiveUp`, otherwise drop. The open-and-read-limit block becomes its own `Open(now)` helper to keep `Clients()` readable.

The fake server in the tests needs to answer each query with the count at the time it was asked, keeping a queue of open queries. Otherwise the lag of one tick cannot be seen. Tests should check that a tick shares one query and sends the next ahead (two sends after the first call), that a changed count shows up one tick later, and that after a long gap the new count is returned with only one query left open. The slow-reply test needs the same adjustment. The benchmark's mean is easily skewed by a tick the scheduler delays, so I add a median counter. The header comment also needs rewriting to describe the new timing.